The Kurs42 export reads the workspace by writing its own SQL against the raw tables: school year, teachers, subjects, rails, courses, placements, students, choices and the list of exportable cohorts. The same tables are queried in other places too, such as the blocking model, the Kurs42 import and the MERIX export, each with its own column lists, filters and orderings. I want the export to read through the project's shared per-table data layer instead. Its output must stay exactly the same. Table layout then lives in one place and cannot drift between readers.

Today every reader method in the export's `Reader` builds a `QSqlQuery` by hand and pulls columns by position. `readCourses`, for example, selects `KS_VFP_ID, KS_BEZ, KS_FA_ID1` through `KS_FA_ID4, KS_LKGK, KS_STD, KS_LE_ID` and then walks indices 2 to 5 for the first subject the cohort knows. `readChoices` splices `db::courseField(yearGroup)` into the query text to choose the course column for the year group. `schoolYear` keeps a private struct for `SJ_SCHJ` and `SJ_VFP_ID`. All of this copies knowledge the import and the blocking model also carry, and positional `q.value(n)` is easy to get wrong.

My plan is to have each method iterate typed rows from the data layer, one helper per table and access pattern, and to keep the export's own logic unchanged. That logic covers kept names overriding stored ones, `restore`, the LK/GK fallback from `KS_LKGK`, the LK1-to-LK2 promotion per student, and skipping courses with no cohort subject or an already-seen key. I could instead keep the SQL and only name the columns. That leaves the tables described in several places, and the other readers are moving to the same helpers, so going through the layer is the consistent choice. `SchoolYear` becomes an alias of the layer's school-year entry, which keeps `bez` and `id` usable as before. An empty result still throws "Die Datei enthält kein Schuljahr."

The orderings and filters must carry over exactly, because the export's numbering depends on them. `idNr`, `sortierung`, rail ids and the negative `kursId` all come from row position. So I need to check these helpers against the old queries. Teachers come by `LE_ID`. Subjects are filtered on `trim(FA_KURSPH)` and ordered by `FA_ID`. Rails of the year come by `BL_SORT, BL_ID` and courses by `KS_SORT, KS_ID`. Placements come by `CK_ID`. Students are filtered on the trimmed `KO_KURSPH` and ordered by `KO_ID`. Choices are joined to students and ordered by `KO_ID, BG_ID`. Cohorts come distinct, trimmed and descending. The choices helper takes the year group itself, so it has to pick the same course field that `db::courseField` chose.

I also have to watch where trimming happens. The old code trimmed the family name, first name and `KO_PARLLKL` itself. The new code uses the person fields as they come, so the students helper probably trims them, and I still need to confirm that. Otherwise an empty parallel class with stray blanks would no longer fall back to the `jahrgang`. Everywhere else I keep the explicit `trimmed()` calls: on subject abbreviation and name, rail name and designation, course name, `lkgk`, hours, the placement fix flag and the choice art. Course subjects become a sequence, and I still stop at the first one the cohort offers.

The include list changes with this. The per-table headers come in and `<QSqlQuery>` goes. Other readers in the project are being moved the same way, and those files change alongside this one. A read error in the middle of a walk used to go unnoticed here, so if the helpers report such errors, that is a small gain, but I should not count on it.

A test should export a known workspace before and after and compare every output table byte for byte. The fixture should hold courses whose first subject column belongs to another cohort, a rail with an empty `BL_NAME`, fixed and unfixed placements, and a student with two advanced choices so LK2 appears. It also needs names with surrounding blanks, a student without a parallel class, and several cohorts so the order of `exportableCohorts` is checked.